When the game shuts down, the destructors of its own static objects can still report problems through message boxes. By then this platform layer's module-level state (the backend, the recorded boxes, the message queue and the window bookkeeping) may already be destroyed, because C++ does not fix the destruction order across files. A late box then touches dead objects. I want the platform state to stay valid until it is explicitly released, so late boxes still reach stderr and are recorded. Separately, the game names its files with backslashes, and these paths need converting into ones this system can open.

Right now the platform layer keeps its state in separate namespace-scope globals: a unique_ptr to the Backend, a map of registered window classes, the single Window plus a created flag, a deque of MSG, a vector of ShownBox and a focus-loss counter. MessageBoxA always appends to g_shownBoxes and calls the backend only when g_backend is set. releaseBackend resets only the backend pointer. Every other entry point that uses the backend dereferences g_backend directly.

The trouble is at process exit. These globals have static storage, so the runtime destroys them in some order relative to the game's static objects, and the order across translation units is not defined. If a game object's destructor calls MessageBoxA after g_shownBoxes or g_backend has been torn down, it pushes into a destroyed vector or reads a destroyed unique_ptr. The null check on g_backend does not help, because the object doing the check may itself already be gone.

My fix is to gather all of this into one struct, OsState, reached through a state() accessor. The accessor news the struct on first use and stores it in a plain pointer. A raw pointer has no destructor, so nothing runs behind the game's back at exit. I considered a function-local static, but it is still destroyed at exit, and if it is built after some game statics it is destroyed before them, which is the same bug. releaseBackend now deletes the whole struct and clears the pointer. The intent is that it runs after the game's statics are gone. I still need to check that the caller in the entry code really calls it that late. One behavioural change comes with this: release now drops the classes, the window, the queue, the recorded boxes and the focus counter along with the backend. Anything that relies on those surviving a release needs a look.

The main edge case is a MessageBoxA call after release. state() then builds a fresh OsState with no backend. The box goes to stderr and is recorded, and the backend call is skipped because the backend member is null. That fresh object is never freed, which is acceptable at exit. In MessageBoxA, the g_state test is always true once state() has already run in the line before, so only the backend check matters. Other calls such as timeGetTime or ShowCursor still dereference the backend without a check, as they did before. Those are only valid while a backend is installed.

Also in this file, the game names assets like "t\\title.png" relative to the working directory. I'm adding a nativePath that turns every backslash into a forward slash and leaves everything else alone. It is declared in the platform header next to takeShownBoxes. The code that opens game files probably has to route names through it, and I'll go through those call sites.

Tests should pin down these cases. A MessageBoxA after releaseBackend does not crash, and takeShownBoxes returns that box. A backend installed after a release starts from clean state: gameWindow is null, the queue is empty and focusLosses is zero. CreateWindowEx still refuses a second window within one lifetime. nativePath converts every backslash, keeps existing forward slashes, and returns an empty string for empty input.